The same job, turning hexadecimal digits into a lower-case MD5 or 32-bit checksum, is done by hand in several places, and each place checks the input differently. The send thread copies a 34-character ETag into the cached MD5 without checking that its characters are hexadecimal. The checksum command's helper accepts any text that starts with 32 hex digits. I want one rule everywhere: exactly the expected number of hex digits, any case, stored in lower case, and an empty value for anything else. Then a malformed ETag or metadata entry never becomes a cached or reported checksum.

Today vorlan_i_s3_checksum32_take_hex accepts only exactly 8 hex digits. The checksum command has its own vorlan_l_s3_checksum_take_hex, which only checks that strspn is not below 32, so it accepts longer text and keeps the first 32 digits. Its callers make up for this in different ways: the metadata entry checks strlen == 32 first, while the service path passes eTag + 1 directly. The send thread checks only the ETag's length, not its characters. It lower-cases characters 1 to 32 of any 34-character ETag into texts.md5. These are three copies of one loop with three different sets of checks.

I am adding one routine, vorlan_i_s3_hex_take. It takes a string_view and a digit count, and it requires exactly that many hex digits. On any failure it leaves out as "". The 8-digit take becomes a null check plus a call to it. A string_view lets the ETag callers pass a 32-character slice without copying. ETag extraction is also needed in more than one place, so vorlan_i_s3_etag_md5 puts vorlan_i_s3_metadata_has_checksum and the take together. I am assuming that check guarantees at least 33 characters in eTag, since the slice reads eTag + 1 for 32 characters; I need to confirm that. The checksum command then gets its etag flag from the call itself instead of calling has_checksum twice. The md5 metadata entry becomes "hex or base64". A 32-character value that is not hex now falls through to the base64 decode, which should reject it, probably, because a 16-byte base64 is 24 characters. The now-unused cctype includes go away.

While I am in the header, I am dropping vorlan_i_s3_crc32c. I need to confirm it has no callers, then move vorlan_l_s3_crc32c_extend into the first anonymous namespace. Tests should cover mixed-case input, wrong lengths in both directions, non-hex characters with out left empty, and a 34-character non-hex ETag that leaves the cached MD5 empty.